When the site accepts an ad but the database can't mark it as sent, the error box says only that the site's number is "kept beside the database". It never says where. Users with several databases, or with a renamed or moved file, can't tell where the acceptance waits. The message should name the place.

Today, when an accepted ad can't be marked, UploadWorker::Run shows a fixed sentence: the number is kept beside the database and written in before the next upload sends anything. The log line for an unmarked acceptance ends with its own fixed text. Neither names the database path. Meanwhile the accepted-ads file gets richer: a new format that records the database file's identity and the row's ID_TRV as sent. That makes "beside which file" matter more, since records can follow a renamed file. I'll build the wording once, as KeptBesideWords(job.dbPath), and use it both after "The upload is stopped. " in the error box and at the end of the log line. That keeps the two from drifting apart.

This frmPump test, like the UploadWorker test, should compare against "The upload is stopped. " + KeptBesideWords(folder.dbPath()), not a copied literal. That pins down that the message carries this run's database path. It also means the test needs the AcceptedAds header.